ASCII case folding and case-insensitive comparison are hand-written again in many places: the URL parser, URL pattern canonicalization, the GTK accelerator text, host checks, asset content types, the updater's header lookup and shortcut parsing. Some copies go through the locale-dependent `<cctype>` calls. All of them should share one locale-independent set of ASCII helpers, so every caller behaves the same way.

This URL header declares its own `to_lower` next to `is_ascii_alpha` and `is_ascii_digit`. It lowers only 'A' through 'Z' and leaves every other byte alone. The parser uses it to fold scheme bytes, and the path code uses it in a private `iequals_ascii` for the "%2e" dot segments. Other files keep near copies: `ascii_lower`, `to_lower_ascii`, `lower`, `g_ascii_tolower`, and `std::tolower`/`std::toupper`/`std::isalnum`. The `<cctype>` ones can give different answers under some locales. Now that "support/ascii.h" exists, I'm deleting `to_lower` here and including that header instead. The URL code then calls `ascii_lower` and `equals_ignoring_ascii_case` through this header, and I'm switching the other files to the same helpers.

I'm leaving `is_ascii_alpha` and `is_ascii_digit` alone for now, since they take `int` so they can handle `kEof`. Both `ascii_lower` overloads, one for a single char and one for a string, should act exactly like the old helper: only A–Z are folded, and bytes at 0x80 and above stay as they are. Tests should cover mixed-case "%2E" dot segments, upper-case schemes, header-name matching, and single-character shortcut keys.